When a parameter is changed and the state is saved right away, the change can be missing from both the saved host state and a saved preset file. Loading state is also too trusting. It takes whatever tree parses, including values that are NaN, infinite or out of float range, a non-text preset name, or a non-text parameter id. Saves should reflect the latest values. Loads should refuse corrupt data and replace unusable values with defaults.

Right now getStateInformation writes valueTreeState->state straight to the stream. The framework copies parameter values into that tree only on its timer, so a save made just after a change can miss the change. That happens when no message loop runs, or when the save comes before the timer fires. copyState() does that copy first. I'll put the save behind one public method that returns the bytes, so the host state and preset files share the same bytes. Presets are probably written elsewhere, and those paths still need a look. On load, setStateInformation accepts any input that quorvex::isSerialisedTree approves and readFromStream parses. It then swaps in the tree with no check on its contents and gives the caller no result.

I'll add a restoreState that returns bool. It uses serialisedTreeLength so the reader only ever sees one complete tree, and any trailing bytes are ignored. If the check fails, or the tree comes back invalid, it returns false and nothing changes. Before the swap, the loaded tree is cleaned up:
- A preset name that isn't a string is dropped.
- A child id that isn't a string is removed.
- A value that isn't finite or lies beyond float max falls back to the parameter's default.

Tests should pin down several things. A value set just before a save must come back from both the host state and a preset file. Corrupt bytes, trees that are too deep or too wide, and bad values each get their own case.